The same "reserve, hint the kernel to use huge pages, then resize" step is copied into several files, under different names and with slightly different hint sizes. I want one shared way to get a large, value-initialised vector with the hint applied before first touch, so all the large buffers behave the same.

Today each site reserves, calls base::advise_huge_pages, then resizes. The sites are float_buffer in the field decoder, big_vector in the regridding code, size_result in the slice reader, and an inline loop in the coordinate allocator. advise_huge_pages rounds the start up and the end down to huge-page boundaries, so it only advises whole huge pages inside the range. The copies disagree on that range: float_buffer and big_vector pass n * sizeof(T), while size_result and the coordinate loop pass capacity() * sizeof(T). I'll keep the capacity form in a single template in the base header, since it covers the whole allocation. The hint has to come before resize, because value-initialisation is the first write.

Returning by value moves or elides the buffer, so the advised memory is what callers keep, including when they assign into an existing vector. For n of zero, capacity can be zero and the rounded range is probably empty, so no madvise call is made. I'll confirm that the slice reader's result_bytes converts cleanly to std::size_t, since size_result took a uint64_t. The header needs <vector>. A test should check that the size is n, every element is zero, and that n of zero works.